Several rendering pixel tests each carry their own copy of the same plumbing. Each one grabs and later releases the device's render target, reads it back into a pixel vector, picks a pixel out of that vector by x and y, pulls a colour channel out of a D3DCOLOR, and builds a perspective camera field by field before calling Update. The copies are starting to drift: some use a size_t cast and some don't, and teardown order varies. I want this scene-and-readback test to use one shared set of helpers, so that a fix in one place reaches every pixel test.

In this fixture, Read lazily fetches render target 0 into a raw IDirect3DSurface9 pointer, reads W by H pixels through ReadRenderTarget with an EXPECT_EQ on D3D_OK, and returns them. TearDown releases the surface, nulls it, and clears g_currentViewCamera. At and Channel are static one-liners. BuildScene fills a new CPPerspectiveCamera's eye, target, up, field of view and near and far distances, marks the view and projection dirty, and calls Update. The post-effects, sky, interface and layout tests repeat almost the same code. The differences include whether the size gets a size_t cast, whether the camera global is cleared, and whether At scales layout coordinates first.

I'm moving the surface ownership into a small back-buffer holder under the test support directory. It keeps the lazy GetRenderTarget, takes the device and dimensions on each Read, and has an explicit Release that TearDown calls before RenderFixture::TearDown, so the order stays as it is now. I'm keeping the explicit Release call instead of relying only on the holder's destructor, because the surface must go before the fixture tears down the device. Pixel indexing becomes a free function that takes the width, and Channel becomes one shared function that each file pulls in with a using-declaration, so call sites such as Channel(c, 16) stay unchanged. Camera setup becomes a helper that takes designated initialisers, which keeps each value labelled at the call site and still marks the camera dirty and updates it.

One thing needs care. TearDown here no longer clears g_currentViewCamera itself, and neither do the other fixtures after this refactor. I still need to check that the release path or the fixture teardown resets it. If nothing does, the global would be left pointing at a camera the fixture has already dropped. The layout test computes scaled layout coordinates before indexing, and that conversion has to stay in its own At wrapper.

All the shared pieces have to land in the support headers, and every converted file must include them. Existing pixel assertions should pass unchanged, because the values read are the same. A small test for the helpers would be worth adding. It should check that PixelAt indexes row-major by width, that Channel extracts each byte, that the camera helper produces an updated camera, and that repeated Reads reuse one surface that Release frees.